The character-look tests and the timer test each stub out the pet's idle-seconds signal by hand, so that real user input on the shared display cannot disturb them. Instead, the tests should run on a display that only they drive, and read the real idle time. That way nothing in the program is faked, and stray input still cannot reach them.

Today, after `loaded()`, each parameterized character test overwrites `pet->signals.idleSeconds` with a lambda returning an empty optional. The comment on it gives the reason: only the test should speak for the user. Both `EveryLookIsDrawnAsItsReference` and `EverySizeDrawsTheSamePicture` do this, and so does the timer-counting fixture's `SetUp`. The stub hides the real idle path from these tests, and every new test has to remember to add it. The idle-watch test already uses a `PrivateDesktop`, so the cleaner fix is to run the tests on such a private display, where no input but the tests' own arrives, and then drop the stubs.

There is a catch. The idle seconds keep their connection to the last display they read, and a server that goes away under that connection ends the program. A per-test `PrivateDesktop` is therefore risky. I'll keep one shared desktop for the whole program, reached through an accessor that calls `use()` each time. The idle tests should assert that it is ready and stop relying on `$DISPLAY` being set. I still need to check how the character tests get onto the private display. The tests should show that drawing is unchanged with the real idle signal connected.